The hanging-lookup test only covers a single abandoned name lookup. Nothing checks that once the limit on hung lookups is reached, a new hostname probe fails immediately instead of spawning another thread and waiting out its full timeout. Nothing checks that hung lookups give their slot back when they finally finish, so a later probe of the same host succeeds. Both need coverage.

ResolveHost detaches every worker thread as it starts it and counts it in s_outstanding until it ends. The worker sets finished under the state's lock, calls notify_all, and only then decrements s_outstanding, outside the lock. So a caller woken by that notify, or anything reading OutstandingLookups() right afterwards, can still see the slot as taken. I will move the decrement inside the locked block, next to finished = true, so the slot is free before anyone can see the result. The decrement in the system_error path stays as it is.

In the test, while the gate is still closed, I keep issuing 1 ms lookups of "slow.example" until OutstandingLookups() reaches kMaxAbandonedLookups. Then one call with a 5000 ms wait must return false in under 100 ms, which shows no thread is started. After opening the gate, I poll with a yield and a 5 s bound until the count is zero, so the test cannot hang. A 500 ms lookup must then succeed, and I assert calls against the value the fake resolver's counting gives.